When a command body throws, the caller never learns why. A synchronous command's exception propagates out of dispatch, and an asynchronous one ends its task, so the call only gets the generic "command ended without an answer" rejection. Every thrown exception, sync or async, should reject the call with the exception's own text. A call that was already answered should keep its answer.

Right now `dispatch_command` calls `route->sync(call)` directly, so any throw leaves dispatch and goes to whatever called it. For async routes, `run_async` only does `co_await body(call)`. An exception ends the coroutine, and the `co_spawn` completion handler ignores the `exception_ptr`. The moved-in `Call` is then destroyed, and its responder falls back to the generic rejection. Catching in that completion handler is too late: the call lives inside the coroutine frame and has already answered by the time the handler runs. So the catch has to sit inside the coroutine, around the `co_await`, while the call is still alive. The sync path gets the same try/catch. Both use `exception_text` to turn the `exception_ptr` into a message. That helper is probably meant to be shared now, so the fund-history code should add its own "fund list request: " prefix at its call site. I still need to check where the shared helper is declared. After this, only a failure to start the task can reach the empty completion handler, and the dropped call answers in that case.

Both runners go into namespace `command` with a header declaration so tests can call them directly. The edge case is a body that answers and then throws. `reject` must then do nothing, which relies on the responder answering exactly once. The test should cover three cases, each checking the recorded answer. A sync body throwing `std::runtime_error` yields its text. A body that resolves and then throws a non-exception keeps its "ok" answer. An async body run on an `io_context` yields its exception's text.